The source health file is rewritten after every page the scanning thread reads. Each rewrite writes the whole file atomically again, so a scan over many pages causes many full-file writes for little benefit. It should be written only when a scan cycle ends and when the program stops, and not at all when nothing has changed. A failed write should not lose outcomes. Separately, a page can be read fine while several of its stories' article pages fail. That goes unrecorded today and should appear in the page's outcome. Files from older versions must still load.

Today `Record` cleans the url and failure text and replaces or appends the page's entry. It then calls `SaveLocked`, which builds the whole text from `m_pages` and calls `WriteFileAtomically` under `m_mutex`. So every page read costs a full atomic rewrite, and the disk write happens while holding the lock that `Snapshot` and `Find` also take. Lookups are linear scans of `m_pages` in `Record`, `Load` and `Find`. Each write is the real cost, but now that I'm touching this I'll add a url→index map so `Record` and `Load` share one `Put` helper and `Find` uses the map.

I'll make `Record` memory-only and set an `m_bDirty` flag, and add a public `Save()`. `Save` takes `m_mutex` only long enough to check the flag, build the text, copy the path and clear the flag. It releases that lock before writing. If the write fails, it re-takes the lock, sets the flag again and returns false, so the outcomes go out next time. Because I clear the flag before writing, a `Record` that lands during the write sets it again and is not lost. Two threads could call `Save` at once: a pass ending on the scanning thread and `Stop` on the main thread. The later snapshot must not be overwritten by an older one, so a separate `m_saveMutex` serialises whole saves, which keeps file writes in the order the texts were built. `Load` clears the map and the flag too.

I'm not adding a periodic timer or a debounce. The app core already knows when a cycle ends. I'll add `OnPassFinished(int pagesLeft)` and save when `pagesLeft == 0`. `Stop` also saves, so a cycle cut short still persists. `Stop` currently returns early when there is no watch object, so I'll restructure it so the save runs either way. How the engine calls `OnPassFinished` with the page count still needs checking in the engine code.

For article failures, `PageHealth` gets `nArticleFailures`. `CAppCore::OnPageOutcome` copies it from `outcome.nArticleFailures`, which the engine's `PageOutcome` must provide. The file gains a seventh tab field. The parser accepts 6 or 7 fields, so old files load with zero failures. The new field must be a non-negative integer no greater than the story-link count; otherwise the line counts as damage and is skipped. `Outcome()` appends ", N article page(s) not read" only when the count is above zero, with singular and plural forms. Old-format output therefore stays identical.

To make writes countable in tests, the writer becomes an injectable `std::function`. The constructor default calls `WriteFileAtomically(path, text, 0600)`, keeping the owner-only mode, and `SetWriter` lets a test swap it. The header comment should say the file is written at cycle end and at stop, not after every page.

Tests should check the following:
- Several `Record` calls produce zero writes.
- The first `Save` writes once, and a second `Save` with nothing new writes nothing.
- A reload gives back the article-failure text.
- An old six-field line still parses and prints its old outcome.
- A seven-field line whose failure count exceeds its links is dropped.
- An app-level test scans several pages, including a 503 and one with no stories, and confirms the health file is written once at the end of the pass, and that `Stop` afterwards writes only if something new was recorded.